The fourteen salary amounts (gaji pokok through keluar lain) are declared separately in the salary value, the Gaji table row and the salary slip. Every conversion between them copies each field by hand. Adding or reordering an amount means editing many places in step, and a missed field goes unnoticed. The amounts should be defined once and copied as a whole.

Today amountsOf builds a Salary from a db::Gaji row with a fourteen-element brace initializer. setAmounts writes the same fourteen fields back one by one. The same pattern repeats in the slip builder, in SavedSalary::salary, and in the forms that flatten a Salary into a QList for the line edits. The brace initializer depends on field order, so a reordering would silently swap amounts. I am moving the fourteen fields into one shared base that Salary, db::Gaji and SlipGaji all inherit. That base provides a setAmounts that copies all of them, plus a values() accessor in the canonical order. Here amountsOf and setAmounts shrink to a single setAmounts call each.

One alternative is a free conversion function for each pair of types, but that still spreads the field list across several places. Other things need checking. Code that reads Gaji by column order has to keep the five leading fields followed by the fourteen amounts. The aggregate initializations elsewhere must go, since they depend on field order. A test should round-trip a Gaji with distinct non-zero amounts through amountsOf and setAmounts and check every field survives in its own slot.